Burn records that could not reach the database are left waiting in files beside it. These are the recovery file and a write-ahead file that a burn writes before the chip saves anything. On startup those records are only picked up later, and a burn can start while they are still outside the database. That can let a used value be offered to another chip. Waiting records should be moved in after the window shows, burns should wait for that, and a freshly opened data file should be checked too.

In the KeyTab constructor I create a BurnRecordStore and, if it is unusable, block burning and defer reportUnusableDatabase with a zero-delay single shot so the window and log file exist first. When the store is usable nothing looks at the files beside the database. I will create a RecordMover on the store's databasePath, parented to the tab, and connect its finished signal to onMoveFinished. Then, only in the usable branch, I check with QFileInfo::exists whether recoveryFilePath or writeAheadFilePath is present. If either is, I set movePending and defer startMove the same way. Deferring rather than moving synchronously keeps startup responsive and leaves the log available for whatever the move reports. The mover works on a thread of its own, so the move does not hold up the GUI. burningPaused has to treat movePending and moveRunning as pauses. startBurn has to queue the request rather than burn.

In onOpenFileClicked I call checkRecordFiles after updateDataView, and only when loaded, before updateBurnState. That way damaged lines or leftovers surface before the operator can burn from the new file. A test should create a recovery file and a write-ahead file, then check that the tab reports paused until the move finishes and that a requested burn runs afterwards.